Sending several files to the keyboard reads each file from disk twice. It is read once while checking that the files fit their slots, and again just before it is sent. That wastes work. Worse, a file that changes or vanishes between the check and the send may put something onto the keyboard that was never checked against its slot. Each file should be read once, and the send should use the same data that was validated.

Today placeFiles loads every file into a local EkDataFile, compares its type with the slot's, and records only the path, slot and size in the Placement. Then the send lambda in sendFiles builds a fresh EkDataFile and calls transfer::loadFile on placement.file a second time. So the item that goes to the keyboard is not the one whose type was checked. The fix is to keep the loaded item in the Placement. I make it a std::make_shared<EkDataFile>, move it into the placement after the type check, and have the send lambda bind a reference to *placement.item.

I choose shared_ptr over storing EkDataFile by value. Placements sit in a std::vector and are passed around by const reference, while the send path needs a non-const EkDataFile&. A pointer gives that without copying item data. It also probably matches the other callers, which now build shared items, as the single send command does.

The Placement struct has to gain this item member after the size. Any other place that builds a Placement needs a look.

A test should pin down that each file is loaded exactly once per batch. It should also check that a file rewritten on disk after placement still sends the validated contents. The size reported for the item should stay the same.